Several source and test lines run past the project's line-length limit, so the formatting check complains. The job-record test helper also iterates a Qt array built from a chain of temporaries inside the loop header, which is hard to read. Both need tidying, with no change in behaviour.

In the test file, JobsInFile reads the record file into a stringstream, then, all in one range-for header, parses its string with QJsonDocument::fromJson, takes the object's "jobs" entry as an array and loops over it. The array comes back by value, so the loop probably works, but the line is far too long. It also iterates a non-const Qt container, which lint tools such as clazy probably flag as a possible detach. I plan to bind the result to a named const QJsonArray, jobs, and loop over that. This keeps the same elements in the same order, shortens the line and makes the read-only intent clear.

The other overlong lines only need wrapping. One is the "another computer" entry in the table for AStartTakesOnlyTheJobsNoOpenProgramFollows. Others are the tolower transform in HostOf and the count_if condition in the EarlierJobs test. Their expressions stay exactly the same. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing afterwards.